A large drawing can produce tens of thousands of findings, each of some 600 bytes, and today they sit in an ordinary vector. The findings of one drawing should live in the project's store memory, which is mapped in huge pages. Every place that makes, reads or changes a drawing's findings (checking, severities, waivers, baseline, SVG/HTML pictures) should accept that container.

Today every interface hands findings around as std::vector<Finding>. That includes findingsOf, applySeverities, applyWaivers and applyBaseline, CheckReport::findings, and the picture functions: drawingSvg, drawingHtml, writePicture, and, in this header, findingIds, findingMarks and sidePanel. With tens of thousands of roughly 600-byte records in the default heap, a large drawing pays in page-table pressure. Using zr::StoreAllocator gives huge-page backing. Because the allocator becomes part of the vector's type, a plain std::vector<Finding> no longer converts. So I name the type once, as the alias Findings in the findings header next to Finding, and switch every signature over together. The alternative is to keep the vector and copy into store memory at the edges, but that would waste the allocation saving.

In this header the three declarations only change their parameter type. The comments and behaviour stay as they are, and the matching definitions change the same way. Range-for loops, size() and indexing work the same on the aliased vector. Tests that build findings by hand, such as the id test, must construct a Findings and not a std::vector. Any caller I have missed will fail to compile rather than misbehave. A test should still pin down that ids come out unchanged, including repeated and empty fingerprints.